The fuzz targets each carry their own copy of the scratch-folder setup and the raw-bytes file writer: pick /dev/shm when writable, else /tmp, add a per-process suffix, dump the bytes. The planets fuzzer and the site fuzzer repeat the same code with only the folder prefix differing. I want one shared definition, so a fix or change to how fuzz inputs reach disk lands everywhere at once.

Right now this fuzzer's Folder() builds a static path. It checks access("/dev/shm", W_OK), falls back to /tmp, and appends "/kelvo-fuzz-" plus getpid() and a trailing slash. A file-local Write() opens the path "wb", skips fwrite when size is zero and closes. The site fuzzer does exactly the same with "kelvo-site-fuzz". I'll move both pieces into a shared header, FuzzFiles.h, with FuzzFolder(prefix) and FuzzWrite(path, data, size). Folder() stays a thin wrapper that keeps the static caching, and the call sites for PLANETS.NDX and PLANETS.DAT just switch names. <unistd.h> then belongs only in the shared header.

The shared helpers have to keep the current behaviour exactly. The prefix must still get a hyphen, the pid and a trailing slash, because callers concatenate file names directly. Zero-size writes must still create an empty file, since an empty index or data file is a meaningful input. A failed fopen must still return quietly. This is the same cleanup already happening for CountPixels and the manual-dialog helper in the GUI tests. No new test is needed beyond both fuzz targets still building under tools/fuzz.sh and running a quick smoke pass over their corpora.